The packet parser turns every received packet into text as soon as it arrives: protocol name, both addresses and both ports are formatted into strings for each packet, even though most of them may never be displayed. On a busy capture that is wasted allocation and formatting work for every packet. Each packet should carry only what was read from its headers, as numbers, and the list's texts should be made only when a row is shown. What the user sees in each cell (protocol names, address forms, ports, ICMP type and code, empty cells for bytes not received) must stay exactly the same.

Today TCapturedPacket holds Proto, SourceIP, DestIP, SourcePort and DestPort as std::string, filled in by ParsePacket for every packet. The parser tests compare those members directly against the texts the list shows: "TCP", "192.168.1.10", "2001:db8::1", "443", the empty string for a port whose bytes were cut off, and so on. Once the packet stops carrying strings, none of those comparisons compile, so this test file has to follow the header.

The header is being reshaped so that the numeric results of the parse sit in a TPacketFields base: V6, the Protocol number, SourceAddr and DestAddr as TIp6Address in network order (an IPv4 address taking the first four bytes), optional SourcePort and DestPort, HeaderSize and DataSize. TCapturedPacket derives from it and keeps Header, Data and Ip, with Ip becoming a string_view onto the text passed to ParsePacket. The texts then come from functions in packet_dump.h: ProtocolText, SourceAddressText, DestAddressText and PortText on an optional port. So I include that header here and route every text assertion through those functions.

I could rewrite the expectations as raw numbers instead, checking Protocol against 6, SourcePort against 443 and the address bytes. I prefer to keep asserting the displayed strings. These tests describe what the list shows, and keeping the same literal expectations proves the refactor changes no visible output: the parse plus the rendering together must still yield "ICMPv6" for an IPv6 next header of 58, "IGMP" for 2, "" for 59 and 47, "IP" when an IPv6 chain is cut inside hop-by-hop, and the RFC 5952 forms "2001:db8::1" and "::1". Only the way the values are read changes; every expected value stays as it was.

The edge cases worth watching are the ones the strings used to encode implicitly. A port whose bytes were not received must render as the empty text, while a protocol without ports renders "0". With optional ports, PortText has to map nullopt to "" and a present 0 to "0", and the short-packet tests that check emptiness against the SourceEnd and DestEnd thresholds, and the IPv6 checks at 66 and 68 bytes, now exercise exactly that mapping. Later IPv6 fragments must still show "0" ports with the transport protocol name, and a payload length ending inside the fragment header must still give an empty protocol and an empty source port. The ICMP cases, where type and code travel in the port slots, continue to read back as "8"/"0" and "3"/"13".

The comparisons on Header, Data, HeaderSize and DataSize need no change, since those members stay with the same meaning. The check of p.Ip against a string literal still compiles with a string_view. Elsewhere, the capture tests that collect packets in OnCap switch to the same text functions, and the filter test builds a TPacketFields from the cells and checks that it renders back to them before asking whether the filter lists it. ParsePacket itself and the list code that displays rows probably need the matching updates, which I still have to look over.

What these tests should pin down is the full round trip from bytes to shown text: each protocol name for both IP versions, both address formats, present, absent and zero ports, and sizes that always add up to the received length, so that formatting on demand is indistinguishable from formatting on arrival.